Several engine test suites each carry their own copy of the check that the table model and the cards' own slots agree, and these copies have drifted apart. Some check placement or visibility and others do not, and their failure messages differ. We want one shared check, so that every suite enforces the same invariants and prints the table when something fails. Suites that need a looser rule should still be able to relax it.

Right now this fixture's ExpectConsistent walks all five cells and 26 piles up to each pile's top. It asserts that every slot holds a non-negative id and that the card's Cell/Pile/Pos name that slot. It then asserts that each card is seen once exactly when OnTable() is true. It never looks at positions or visibility, and it prints no table on failure. The play fixture, the deal helper and the playtest CheckTable each hold a variant of the same loop. They disagree on whether coordinates and Visible are checked and on how the table is printed. I want all of them to call enginetest::TableFault and enginetest::TableText from a shared header, and the fixtures to report the returned fault through a single EXPECT_TRUE(fault.empty()), while CheckTable returns it.

There is one catch in this fixture. UseGame re-inits the model without the deal's ClearTable, so cards from an earlier table can still be shown while lying on no pile. The shared check must not fail on those. I will pass {.offTableHidden = false} so this fixture skips the rule that off-table cards are hidden, and I will note the reason beside the call. Other suites keep the default. The deal helper takes the TableCheck as a parameter so its tests can relax rules too. Each of those call sites needs the new include, and the old sstream includes go where they are no longer used. Tests should pin down that a table left by UseGame still passes here, while a mismatched slot or a duplicated card still fails with the table in the message.